The title menu test checks cursor timing and sound, but nothing checks the pulsing cursor bar. Its highlight is meant to rise and fall by 5 on each drawing, between 130 and 255. A regression in that animation would go unnoticed, so the test should cover it.

The test TitleMenuWaits25FramesThenMovesEvery5FramesWithoutWrapping drives the title menu with held input. It checks how long the first move waits, the 5-frame repeat, and that frameSoundStarts does not change when the cursor cannot move further. It never reads game().menu.highlight, which is the brightness of the cursor bar that pulses while the menu is drawn. I intend to add the check at the end of that test, once the cursor has settled, instead of writing a separate fixture. The menu is already open there, so no extra setup is needed.

I will idle one frame at a time for 70 frames and record highlight after each. The range from 130 to 255 is 125, which is 25 steps of 5, so a full up-and-down cycle takes 50 frames. Seventy frames should therefore reach both ends whatever phase the bar starts in. The test should require that the maximum is exactly 255, the minimum exactly 130, and that every consecutive pair differs by exactly 5. That last rule catches a value that overshoots and gets clamped, or one that sits at an end for an extra frame. I am assuming one Idle(1) equals one drawing, which probably holds on the headless host but is worth confirming. The change needs std::max_element and std::min_element, so I also need to add #include <algorithm>.